In the ReflexesWindowTest test QuestionMakersDrawWithinTheirRanges, several one-line `if (test == N) ASSERT_...` statements have no braces. The test should be written with explicit braces around those asserts so its conditional checks are unambiguous and easier to read and maintain.

The loop in QuestionMakersDrawWithinTheirRanges checks the drawn operands per test kind. For test 4 it asserts b is 1 or 2, for test 7 that b - c equals a, and for test 8 that b equals a * c. Each of these is written as a braceless single-line if whose body is an ASSERT macro. Those macros expand to statement-like constructs that carry their own hidden control flow, so a braceless if is the kind of spot where dangling-else warnings or a misread body can creep in. The neighbouring test 5/6 block already uses braces, so these three are the odd ones out.

I am wrapping each of those three bodies in braces and keeping the conditions and assertions exactly as they are. The firsts/seconds insert line with the comma operator stays as it is, since it does not involve an assert. The test's behaviour does not change. It still pins down the same operand ranges and relations.